The safety check that refuses to write text-map files over the stage file, or through links that land outside the folder or collide with each other, only works for the numbered text-map names. New commands that write other file sets into a folder need the same protection, against possibly several stage files.

Today CheckTextMapTargets takes a folder, a count and one stage file. It canonicalises the folder and throws TToolError if that fails. It builds each target from TextMapName(n) and calls CheckNotStageFile on it. It then follows the path with weakly_canonical and records in the reached map where each name's bytes would land. All of that is tied to numbered text-map names and to a single stage file. The diff, merge and git-setup commands probably write other sets of files, for example PNGs into a folder, so they need the same guard without copying the loop.

I'll move the body into CheckFolderTargets, which takes an explicit list of names and a list of stage files. CheckTextMapTargets then builds its names and passes a one-element list, so the text-map path keeps its behaviour. Each target is checked against every stage file. The declaration needs to go in the header, and the callers in the new commands still need a look. Tests should cover a name that resolves to any one of several stage files, and two names that collide. They should also show that the old text-map errors are unchanged.